When a text record is read, from JSON or from the binary reader, without the host's fonts to measure it, its measured width and height stay unset. The drawing's box then collapses or shifts. A read drawing should keep the box its stored points describe until the host measures again.

Today ReadJson and ReadData restore the face, the text and the display text dText. ReadJson then calls UpdateBounds, and ReadData finishes through LineFields::FinishRead. Neither sets fWidth or fHeight, so those keep whatever value they had, probably zero for a freshly built record. Bounds and the padded Box are computed from a size nobody measured. The record already stores point 2 at the far corner of the frame. I can recover the size from it: divide the point 2 minus point 1 span by Scale(), then subtract twice paddingX or paddingY. I clamp the result at zero and saturate it to int32.

I do this at the end of each read path, before UpdateBounds and FinishRead, because both of those use the size. A later measurement by the host still overwrites it. One edge case needs a check: UpdateBounds guards against having fewer than two points, so I need to confirm that GetPoint(2) is valid when a record comes in short. A test should read a record with known points and padding and confirm that the box is unchanged. It should also cover inverted points, where the size must clamp to zero.